The header tests repeat the same setup in many places. Each one builds isolated user folders, sometimes fake file dialogs, a processor without a host, a half-second tone, a header bar with test access, and then stops the timer. Several test files also keep their own copy of a wait-for-the-export-job helper and their own open-the-WAV-and-check-length-and-bit-depth code. I want that scaffolding shared in one place in the header test support, so that each test shows only what it checks and a change to the setup happens once.

Right now the instant-WAV tests, the render dialog tests, and the settings and reset tests each declare IsolatedUserFolders, an optional FakeFileDialogs, TesseranAudioProcessor (false), loadTone into "tone.wav", HeaderBar and HeaderBarTestAccess, and then call stopTimer. Two files also define identical anonymous-namespace waitForJob helpers built on waitUntil. The WAV checks build a juce::AudioFormatManager, register the basic formats, open a reader, and assert length and bitsPerSample separately. This support header already holds the shared pieces (IsolatedUserFolders, loadTone), so the common pieces belong here too.

I'll add a HeaderRig struct whose members are declared in construction order: folders, dialogs, processor, toneLoaded (initialised by calling loadTone), header, access. The constructor body stops the timer after every member exists. Keeping toneLoaded as a bool member, rather than asserting inside the constructor, lets each test still ASSERT_TRUE on it. Because all members are public and there are no base classes, tests can take a structured binding to pull out the names they already use. That keeps their bodies unchanged.

waitForJob moves here as an inline function taking a const reference, and Polling.h moves with it. That include should come out of the instant-WAV test file, and both local copies go. wavFramesAndBits opens the file with a WavAudioFormat directly and returns (0, 0) when it cannot be read, so one EXPECT_EQ against a pair replaces the null assert and the two field checks. The tests should still pin 24000 frames for the instant WAV and 12000 for the dialog render, both at 24 bits. Making dialogs always present is harmless for tests that never open a file dialog, though that is worth checking.